The layer colours ② to ⑤ can only be flat today. There is no way to give a layer a second colour and have it fade from the first colour to the second. That should work from the command line, as `--gradientN R,G,B` and `--gradient-horizontalN` for layers 1 to 4, and it should be kept in settings files. The stored values have to read back byte for byte and change the drawing. A settings file written by the Windows program, which knows nothing of gradients, must still come out unchanged when it is saved again.

Right now a settings file holds only the font, sliders, checks, the type and the five `Color` slots. The `SettingsKeys` table has 20 entries, and each `--colorN` option parses its "R,G,B" text inline. A layer gets exactly one colour, so there is no place to keep a second colour, an on/off flag or a direction. I want every layer that the type paints to have an optional gradient: enabled, a second colour, and a flag for left to right instead of top to bottom. These settings should travel the same way the colours already do.

I'll store them in a separate `Gradient` section with keys `Enable1..4`, `Color1..4` and `Horizontal1..4`, which brings the table to 32 entries. Folding them into the `Color` section is the other option, but a separate section keeps the Windows program's keys untouched. It also lets me skip the whole section when no gradient is in use. The parsing of "R,G,B" moves out of the `--color` branch into a shared parser helper, so `--gradientN` reports the same error text as `--colorN`. I'll parse the option name with a check that the number is 1 to `GradientLayerCount` and nothing else. Giving a gradient colour also turns that layer's gradient on, because nobody passes a second colour without wanting it drawn. The horizontal flag alone does not turn it on.

Edge cases: `--gradient0`, `--gradient5` and longer names must not match. A file with no `Gradient` section must not pick one up on save. I expect to have to drop that section when every layer is flat, since the Windows file also depends on CRLF line endings and its existing order. The byte-for-byte round trip needs the layers that are not set to write `Enable=0` and `Horizontal=0`. The rendering code has to actually paint the fade. The window needs a dialog for this too: one that greys out the layers the current type doesn't paint, and changes nothing on cancel. Restoring defaults or changing the type should turn gradients off but keep the second colour for next time.

The command-line tests should pin these down. `Enable1` and `Enable4` come out as 1 while `Enable2` is 0, and `Color1` holds the packed value. Reading the file and saving it again gives identical bytes. When a red ■ with a yellow second colour is drawn from that file, the pixel column through the shape should have near-zero green at the top and high green at the bottom. A Windows-style CRLF file saved back must contain no "Gradient" and must still start with its original `[Font]` line.